The bridge-commands test says it covers every command the page can send, but the two drag-related commands, setDropableRegions and dragStart, are also covered by a dedicated DragDropTest. This test therefore repeats drag coverage that belongs in that suite, and its opening comment claims more than it should once that duplication goes. The suite should keep only the non-drag commands, and its header should say plainly that the drag commands are tested in DragDropTest. That way each behaviour has one home, and a reader knows where to look.

Today BridgeCommandsTest drives commands through the real page, web channel and controller, with the server running in the test's network namespace. Two of its cases are about dragging. setDropableRegionsReplacesTheListAndIsNeverAnswered sends a region list, uses a noSuchCommand call as a marker to show the regions call got no answer, and checks that the controller's dropableRegions hold the rect, type and name, and that an empty list clears them. dragStartAnswersOnceTheDragHasEnded starts a drag on /etc/hostname and presses Escape on the first top-level widget after 300 ms so that the answer comes back.

DragDropTest exists for exactly these commands, so keeping both copies means two places to update whenever drag behaviour changes. I'll drop the two cases here rather than thinning them down, because a half copy would still drift from the real suite. The header comment currently says "Every command the page can send". Once the cases are gone it should say that the drag commands are tested in DragDropTest. Other files get a similar pass that folds overlapping tests together, so this fits a wider cleanup.

I still need to confirm that DragDropTest really asserts what these cases did: that setDropableRegions is never answered, that an empty list clears the stored regions, and that dragStart answers only once the drag ends. If any of that is missing, it should move there rather than be lost. After removing the cases, some includes or helpers may be left unused, such as QTimer, QTest's keyClick, or QRectF. The syncChannel case probably still uses QTimer, so I'll check each before removing it. The remaining cases must still build and pass unchanged.